When the program ends without saving, for example because it crashes or is killed, the unsaved edits to the radio data are lost. The next start should offer to restore them. If the user accepts, the restored set should show as modified until it is saved, because it matches neither a file on disk nor the radio. The user should be asked with a clear button label such as "Restore", not a plain "Yes".

To keep unsaved work, something has to know every time the document's record or file name changes. Right now RadioDocument only signals modifiedChanged and recordReplaced. Neither covers edits made through ChangeOutsideHistory or SetPort, and neither covers renaming. A plain modified flag is also not enough, because a second edit while already modified does not change it. I am adding a single changed() signal and emitting it from every path that mutates the document: Change after pushing the step, Apply after undo or redo, SetPort, SetFileName, and ChangeOutsideHistory. SetFileName moves out of the header so it can emit. ChangeOutsideHistory compares the record image before and after, and it emits only when something really differs, so listeners do not save a copy for nothing. I am not hooking the undo stack's own signals, because they miss changes made outside the history.

Restoring works through TakeRecovered. It reuses TakeOpened, so the port in use is kept the same way File Open keeps it, then calls resetClean on the history. With no clean index, IsModified reports true until the next save marks the document unmodified. The message box request gets custom button texts so the prompt can say "Restore". The timing of the kept copy and where it is stored belong to the shell and still need wiring there. Tests should pin down three things. changed() fires once per real edit and not for an edit that changes nothing. A recovered document reports modified. Undo back to the first state still leaves it modified.